When one of the substring checks in our tests fails, the failure report is hard to read. It shows a mismatch between a found position and std::string::npos, not the text that was searched and the piece that was missing. In the program-registry loop over program codes, a failure does not name which code broke. Every substring assertion should report the searched text and the expected fragment in a readable form, and every loop should name the case being checked. This matters most for the query-plan checks, where the plan text is the evidence we need.

Right now the plan tests take the text of a query plan and check it with `EXPECT_NE(plan.find("COPTH_ORDER"), std::string::npos) << plan`. The SQLite test checks for `COPTH_ORDER`, `ACRTL_SOURCE`, `MOCTA_ORDER` and `COPTC_KEY`. The PostgreSQL test checks for `copth_order`, `mocta_order` and `coptc_key`. When one of these fails, gtest prints two size_t values, a large number for npos and whatever `find` returned. The plan is printed only because someone remembered to stream it in. The index name we wanted appears only in the echoed source expression, never as a value. The idea is right but the wording is clumsy, and the same pattern is repeated in the form, batch and shell tests, where the streamed context is sometimes there and sometimes not.

The cause is that `find` against npos is a number comparison pretending to be a string assertion. gmock's `HasSubstr` matcher, used through `EXPECT_THAT`, reports both the actual string and the substring it looked for. That removes the need for a manual `<< plan` and makes the failure explain itself. For this file I include `<gmock/gmock.h>` near the top and add `using ::testing::HasSubstr;` next to the existing using declarations. Then each npos check becomes `EXPECT_THAT(plan, HasSubstr(...))`, or `EXPECT_THAT(p, HasSubstr(...))` in the PostgreSQL test. I drop the trailing stream because the matcher already prints the value. Only positive checks live here, so `Not` is not needed in this file. Where the other test files check that something is absent, they use `Not(HasSubstr(...))`.

I could keep the npos style and just make sure every line streams its context. Two things argue against that. It depends on discipline that has already slipped, and it still prints meaningless numbers. A helper predicate returning `AssertionResult` would work too, but it would reinvent what gmock already gives us. The test target probably needs to link gmock. I still need to check that the build adds it to this test binary, and that `gmock/gmock.h` resolves for each of the four test files that now include it.

The second gap is in `ProgramRegistryNamesEveryOpenedProgram`. It loops over twelve program codes and runs `SimpleSql` against ADMMB for each one. Any failure inside the body is reported without saying which code was in play. Putting `SCOPED_TRACE(code)` at the top of the loop body tags every assertion in that iteration with the code. This is the same approach the shell help test already takes with `SCOPED_TRACE(mode)`, and the same one the form and batch tests now use for their failure tables and bad-option lists.

There are a few edge cases. The PostgreSQL index names are lower case, as in `copth_order`, while the SQLite ones are upper case. This reflects how each engine reports the name, and `HasSubstr` is case sensitive, so I keep each string exactly as it is. The SQL text and the BETWEEN bounds are left untouched. Only the way each result is checked changes, so the tests should pass or fail under exactly the same conditions as before.

Nothing here needs a new test. What the tests pin down stays the same: each listing's plan names the trimmed-key or key index it should use, and every opened program is found in the registry. The goal is that when one of these breaks, the output shows the plan text, the missing index name and the offending program code without anyone adding print statements.